The main window class keeps everything as one flat set of public members: the controls a front end draws, the connection's flags and port settings, the session's exit and result state, and the identification's findings. Any front end or test can overwrite any of them. Tests, for example, set the port number and connection flags directly instead of going through the window's own handlers. We want the window's state split into clear named parts. Only the controls should stay writable from outside, and the rest should be readable but changed only by the window, without altering how connecting, probing, reconnecting or disconnect-watching behave.

Today Boton_ConectarClick, ProbeInstrument, ReconnectQuietly and Mira_desconexion read and write bare members of Tventana_brisca. These include Timer_desconexion, connected, busyReply, bootstrapReply, portNumber, PortSettings, portPermissionRefused, portHeldElsewhere and exitRequested. All of them sit side by side in the class and all are public. The connection tests lean on that: they assign w.portNumber before clicking connect, and they read w.connected or w.modelKnown straight off the window. Nothing stops a caller from flipping connected to true without a link, which would leave the window believing something the port does not back up.

The root of it is in the header. Controls, connection state, session state and identification results are declared as one list, so there is no line between what a front end may drive and what only the window's logic may decide. I want to group them. The controls go into a public part, reached as controls.Timer_desconexion or controls.Barra_progreso, because a front end really does write those, for instance the text of Com_extended. The connection, the session state and the identification results become members that are private to the window, called connection_, state_ and identification_, each readable from outside through a const accessor. I considered per-field getters and setters, but there are too many fields and setters would bring back the same open writes. Friend test classes would hide the problem rather than fix it. Const access to a whole part keeps the tests expressive, as in w.Connection().connected, while writes stay inside the class.

In this file the work is a rename of every access, and the behaviour has to stay exactly the same. The toggle still clears the timer and both reply flags first, and it ends the link when already connected. If Configure fails, it records a PermissionDenied or Busy result before closing the port. It treats Left as "leave the port alone", and it starts the bootstrap loader, or the injected startBootstrapLoader, before connected is set. After ReadInstrumentAtConnect the timer is re-enabled only if the identification left the link up. ProbeInstrument's three exitRequested checks become state_.exitRequested, and the reopen path still configures with the connection's port and settings. Mira_desconexion still returns early when the timer is off, and on kEndOfLink it still only toggles while connected, otherwise disabling the timer.

Other files have to follow. SetPortBaud writes connection_.PortSettings.BaudRate. SetInstrumentBaud sets state_.resultCode and passes controls.Barra_progreso. The Decided template in the header marks identification_.readingsAgreed. The action-picture enum, FileDialog, the caption constant and the step counters leave the main header, probably for the controls and session-state headers, which it now includes. I still need to check the rest of the sources, such as the updaters and session_view, for bare member uses.

The tests lose their shortcut. With portNumber no longer assignable, the connect helper relies on port 1 being the window's port from construction. The refused-port test has to pick COM4 the way a user does: it sets controls.Com_extended.text and calls Com_extended_select. That exercises the real selection path, which is a gain, but I need to confirm Com_extended_select parses "COM4" into port 4.

The tests should pin down that a listening instrument leaves Connection().connected true, the port open, controls.Timer_desconexion enabled and neither reply flag set, with Identification().modelKnown showing the identification ran. The bootstrap case should see the loader start while Connection().connected is still false and bootstrapReply is true. A second toggle should send only the end-of-link byte and disable the timer. A refused port selected through the combo box should leave the port closed.